The engine tests that run against a live INN server keep all their scaffolding private to one test file: the per-process INN environment, the fresh-group helper, the article builder, the subject helper and the EngineInnTest fixture with its temporary directory and local mail server. Other engine test files that need a real news server cannot reuse any of it without copying it. I want this scaffolding shared, so that any engine test can get the same single INN per process, its own groups and the same fixture. The existing tests should behave exactly as they do today.

Today this test file defines everything inside an anonymous namespace. There is a raw global `InnServer *inn`. A gtest Environment registered through `AddGlobalTestEnvironment` creates it and deletes it, and the comment notes that ctest runs each test in its own process. `plainServer()` builds "127.0.0.1:" plus the INN port. `freshGroup` appends a static counter to "vorpa.test.<name>." and creates the group. `article` assembles From, Newsgroups, Subject, extra headers and a body. `subjectOf` trims the trailing blanks that the mail component leaves on the Subject line. `EngineInnTest` holds a TempDir and an AiosmtpdServer, and its `config()` points nntp and smtp at the two local servers. The tests reach the server through `inn->post`, `inn->tlsPort()`, `inn->caFile()`, `inn->user()` and `inn->password()`.

The need is reuse. Other engine tests probably want the same setup, for example tests that break the mail server partway through or check when marks get saved. The local SMTP helper is gaining fault options, and the pass is gaining a mail journal and periodic mark saves. Those tests belong in files of their own, but they need a live INN, fresh groups and `config()`. Copying the anonymous namespace into each file would put a second global environment and a second group counter into every such test binary. The definitions would also drift apart.

I will move the whole block into a shared InnFixture header under tests/engine, with the definitions in a source file next to it. The environment registration, the `inn` pointer and the group counter need exactly one definition per test binary, so they cannot live in the header. I will also drop the bare global in favour of an accessor, `innServer()`, that returns a reference. A reference reads better at the call sites. It also gives one place to fail loudly if a test reaches for the server before the environment has started it, which a raw `extern InnServer *` would leave as a null dereference. `plainServer`, `freshGroup`, `article` and `subjectOf` keep their signatures. `EngineInnTest` keeps its members and `config()`, so the test bodies do not otherwise change.

There are edge cases. Group names must stay unique within a process, so the counter has to remain a single static shared by every file that calls `freshGroup`. The environment must still be registered once per binary even if the fixture source is linked into several test executables. The registration should stay with the definitions, which also means the build needs to link the new source into every engine test target that includes the header. The header should include what the fixture needs, namely the engine-run helpers, AiosmtpdServer and InnServer, so this file can drop those includes and keep only its own. The TLS test call to `runEngine` gets longer with the accessor and needs rewrapping.

Everything else here is a mechanical swap of `inn->` for `innServer().`, across the match table, the UTF-8 article, marks, headnum, the SMTP-down case, STARTTLS, crosspost, renumbering, dry run, the refused login, the TLS table and the daemon test. The `MatchesRegex`, `HasSubstr` and similar matchers stay where they are.

For verification, the existing tests are the check, and they should pass unchanged in behaviour. I will confirm that two test files in one binary each get distinct groups and share one INN start. I also want the accessor to be exercised from a second file, ideally by the new fault tests, so the shared path is actually covered.